Several sources in the OLM reader and its tests do not match the project's formatting style. Some lines run too long or wrap continuation arguments by hand, some tests use two-space indentation, and some include lists are out of order. The code should be brought into consistent style so reviews show only real changes, with no change in behaviour.

In this file two statements are out of style. In ProxyOf, the declaration that takes the archive store from the folder, or else an empty pointer, sits on one line that runs past the column limit. In OLMEmailFolderIterator::GetCurrent, the construction of the OLMEmailMessage from the item bytes, its size, the file's attachments and the store's archive attachments wraps its arguments under the opening parenthesis. The fix is to break the first after the equals sign with a continuation indent. For the second, I open the constructor call and put all four arguments on one indented continuation line.

The logic stays exactly the same: the null checks in ProxyOf, the reinterpret_cast of bytes.data(), and the IsReadable error path are untouched. The sibling files need the same treatment. That means re-indenting test bodies to four spaces, realigning the MakeRootFolder parameters, rewrapping ReportErrorLine calls, and ordering includes. The check here is that everything builds and the existing tests pass unchanged, since nothing new is under test.